The soup parsing benchmarks always build about 20 MiB of text and run each case for at least two seconds. That makes them too slow to run as a quick check, for example in CI or during a fast local pass. I want a reduced mode that uses a much smaller input and respects whatever minimum time is given on the command line. The full-size run should keep its current behaviour for real measurements.

Right now kTargetTextSize is a constexpr of 20u << 20, and the generated corpus grows until it reaches that size. Each of the four registrations (BM_TextSoupParse, BM_RapidJsonParse, BM_BinarySoupReadWalk, BM_BinarySoupViewWalk) hard-codes Unit(kMillisecond) and MinTime(2.0). Because of that, even a smoke run pays for generating and parsing 20 MiB many times over. It also ignores any --benchmark_min_time the caller passes, since a per-benchmark MinTime overrides the flag. The shared bench_support.h probably already has a small/full switch through BenchSize and BenchIsSmall. I'll use those instead of adding a separate environment check in this file, so every benchmark binary treats the small mode the same way.

kTargetTextSize can no longer be constexpr. It becomes a const chosen at static-initialisation time: 20 MiB when full, 256 KiB when small. I'm assuming BenchSize reads its switch in a way that is safe during static init. That needs a look, because if it depends on parsed argv, the size would be fixed before the flags are read. For registration, a small Timed helper passed through Apply keeps the millisecond unit everywhere and sets MinTime(2.0) only when not small. In small mode the command-line time then applies. This is cleaner than repeating the condition four times. The RatioReporter should still work, because every benchmark still runs. A check worth pinning down: in small mode all four benchmarks run briefly and report ratios, and the full mode still runs each for at least two seconds.